The DirectShow tests repeat the same setup in many places. Each test that needs a filter graph spells out the full CoCreateInstance call for the filter graph manager. The tests that need a WAVE-looking file on disk each build pattern bytes, stamp the RIFF and WAVE markers in, and write the file by hand. One test file already keeps its own private copy of the graph-creation code. I want that setup written once and shared between the test files, so each test shows only what it checks and new tests are quicker to write.

In this file, the RenderFile test and the async file source test each create their input the same way. They fill a buffer with Pattern, copy "RIFF" to offset 0 and "WAVE" to offset 8, then open the path with fopen in "wb" mode, fwrite the buffer and close it. The only differences are the size and the seed: 512 with seed 5 in the first, 10000 with seed 3 in the second. Both tests then create the filter graph manager through CoCreateInstance with CLSID_FilterGraph and IID_IGraphBuilder, wrapped in ASSERT_EQ. Another test file carries a private graph-creation helper, and it also creates CLSID_FileWriter and CLSID_InfTee with the same CoCreateInstance boilerplate. These are copies of one idea, not intentional variations.

For the file, I'll add a local helper in this file's anonymous namespace that writes the RIFF/WAVE-stamped pattern to a path and returns the bytes it wrote. The async test compares what the source reads against that content, so the helper has to return it. The RenderFile test can ignore the return value. I'll fix the seed at 3. That changes the body bytes of the RenderFile input, but that test only expects VFW_E_CANNOT_RENDER and looks for a leftover source filter, so probably only the header matters there. I keep the helper local because only this file writes such files.

For the graph, a helper belongs in the shared test-filters module. It sits next to Pattern and is declared in its header, because two test files need it. I'll also add a matching helper that creates a standard filter from a CLSID as an IBaseFilter. I'll move the other file's private copy there and route its file writer and tee creation through the new helper. In that other file, the reconnect and remove-filter tests build the same source-and-sink graph, so I'll fold that setup into one function that returns a tuple, and the tests will unpack it with structured bindings.

The shared helpers don't assert, because the shared module may not depend on gtest macros. A failed creation would then surface as a null graph at first use, not as a clean assertion failure. That is worth a look later. No behaviour under test changes. The existing tests should still pass as before: the VFW_E_CANNOT_RENDER result, HRESULT_FROM_WIN32(2) for the missing path, and the byte-for-byte read of the written content. That comparison now also confirms that the returned vector matches what landed on disk.